When Corvane is installed somewhere it can't change, such as another user's folder, a read-only location or the system's /usr, the update banner still offers the new version with its release notes. Nothing tells the user the update can't be installed there, or what to do about it. The banner should say why and give the remedy.

Today UpdateBanner::rows builds the app-update row with fixed text: "Corvane X is available" as the title. The detail line is the release notes if there are any, otherwise "You have " plus the current version. The UpdateManager is gaining appUpdateObstacle(), an optional string set together with appUpdate. It explains why the install location blocks a self-update and what to do. The banner is the natural place to show that text, because the user acts there. So when an obstacle exists, it should take the detail line ahead of the notes. Notes don't help a user who can't install. The fallback order stays notes, then the current version.

I'll keep the title and the Update button as they are. The failure path still reports the reason if the user presses it, and the Updates tab row only adds a short "can't update itself" note after the version. A test should set appUpdateObstacle through UpdateManagerProbe. It should check that the obstacle replaces the notes in the row, and that without an obstacle the notes or version text still appear.